Two things go wrong in the calibration commands today. If the file holding saved printer calibrations is damaged or unreadable, the user is never told: the calibrations simply seem to be gone. The other problem is in "add corrected style". A style cannot hold a rotation, so a printer's measured rotation is quietly left out, and the user does not learn that labels will still be skewed. Both commands should say plainly when the saved calibrations could not be read. Adding a corrected style should also warn how far off the label's corner will be when the rotation is too large to ignore, and point to the test print as the way to correct it.

At present FileCalibrate1Execute opens TCalibrationDialog right away. FileAddCorrected1Execute builds its printer list from systemPrinters() plus sheet::calibratedPrinters(), then passes sheet::loadCalibration(printer) straight into labeldata::correctedStyle. Neither command can find out that loading the settings failed. I am moving calibration storage behind settings/Settings.h. The settings layer records damage and hands it back through settings::takeDamage(). The showSettingsDamage() helper turns that into a message. It says the calibrations are treated as absent and the file is left alone until a new calibration is saved. Each command calls it after the settings have been touched: after the dialog is constructed (which probably reads the stored values) and after calibratedPrinters() is enumerated. Because takeDamage hands the damage over, the message should appear at most once for each incident and not on every read.

For the rotation, I keep the loaded Calibration in a local variable instead of an inline temporary, so its rotation value is still available for the message. CorrectedStyle already reports rotationMissed. After the style is added, I warn only when rotationMissed exceeds labeldata::CorrectionTolerance. The warning gives the rotation to three decimals and the corner offset in mm to two. The style is still added, because rotation cannot be expressed in a style and refusing would help nobody. The test print path can apply rotation, so the message sends users there. The NegativeLength failure path stays as it is and returns before any style is added.

Tests now use a TemporarySettings fixture in place of raw QSettings::setPath, and call settings::load/save/calibratedPrinters. They should pin three things. A damaged settings file produces exactly one message and no overwrite. A rotation above tolerance produces the warning after the style exists. A rotation within tolerance stays silent.